Several end-to-end test suites (tasks, projects, launch build) each copy the same setup: a temporary home plus a release host serving the real, large Bun archive, built once per suite and torn down afterwards. This duplication should collapse into one shared setup so the suites stay consistent and new ones don't copy it again.

Today TasksE2E derives from ::testing::Test and defines its own SetUpTestSuite. That method allocates a TempHome and a ReleaseHost and calls serveArchive(ReleaseHost::realBunArchive()). Its own TearDownTestSuite deletes both, and the two pointers live as static inline members. ProjectsE2E has the same block. LaunchBuildE2E has it too, with an extra FakeHostingService::trustInProcess() call first. I'll move all of this into a shared RealBunSuite base class in support/real_bun_suite.h. It keeps the static home and host pointers and the suite-level setup and teardown, so each fixture only keeps its own helpers, such as makeProject.

The helpers in TasksE2E still use home and host, so those names have to stay the same and must be reachable from the derived class. Probably that means protected static members. LaunchBuildE2E still has extra setup, so its SetUpTestSuite calls trustInProcess and then chains to RealBunSuite::SetUpTestSuite. Because it hides the base method, it must call the base explicitly, or nothing gets created. Tests should behave exactly as before. The existing suites passing, each with one archive built per suite, is what confirms it.